When the test X server's root window is painted, the picture only becomes the root's background. It is never named as the desktop wallpaper, the way wallpaper setters name it. Compositing managers and screen recorders that rebuild the desktop themselves therefore cannot find it, so recordings show the wrong thing under the program's windows. Painting should optionally also name the picture as the wallpaper. The existing callers should behave as they do now.

Today `XvfbServer::paint` draws the background and blocks into a pixmap. It sets that pixmap as the root window's back pixmap, clears the root, and frees both the GC and the pixmap right away. Nothing sets _XROOTPMAP_ID on the root. Code that reads the wallpaper from that property, such as a compositing manager or our own rebuilt-desktop recording path, has nothing to read. It can't simply be pointed at the freed pixmap either, because a pixmap named there has to stay alive.

I'll add an `advertised` flag that defaults to false in the header, so existing callers are unaffected. When it is set, I replace _XROOTPMAP_ID with the new pixmap and keep that pixmap in a new `wallpaper` member on `Painter` instead of freeing it. On every paint I free the previously kept wallpaper, because the new one replaces it or it is no longer wanted. If a later paint is not advertised but an earlier one was, I delete the property, so it never names a freed pixmap. If nothing was ever advertised, I leave the property alone. That avoids deleting one some other client set. Keeping only one pixmap, rather than one per paint, stops a long test from leaking server memory.

The journey test that paints the backdrop for the recorded half should pass true. That way the desktop rebuilt under the program's windows in a recording shows the backdrop block. A test should pin down that the property names a live pixmap whose pixels match the painted colors. It should also check that a following plain paint removes the property.